The side-file XML readers accept documents that are not actually well-formed. The hand-written checks on top of the current parser miss a bad XML declaration (for example standalone="maybe") and namespace prefixes that are never bound. The element handle also exposes the parser library's node type, so every caller filters node types itself. I want real XML 1.0 well-formedness with namespaces, still refusing any document type declaration. Element lookup should stay by local name, behind our own element type. Errors should still read as a message followed by " at line:column".

Today parse runs pugixml in fragment mode with comments, processing instructions, declaration and doctype nodes kept and references left undecoded. The checks that follow then enforce one root element, no document type declaration, only known references and no duplicate attributes. Element is simply pugi::xml_node, and Document::node() hands out the document node for next_in_document_order walks. So the library leaks into every reader: count_children, read_values and parse_entry all loop over raw children and skip anything that is not an element or has the wrong local name.

The gaps are in what the hand-rolled layer does not check. Nothing validates the XML declaration's contents, nothing checks that a prefix like p: in <p:Note/> is bound, and character-level rules are pugixml's, which are looser than the spec. I could keep adding checks, but that means reimplementing a conforming parser one rule at a time. Expat already checks syntax, characters, the declaration and namespace prefixes, so I switch to it. I refuse the document type declaration myself, which keeps entities to the five predefined ones plus character references and means nothing is ever loaded from elsewhere.

Expat is callback-driven, so I build a small read-only Tree while parsing. Every element goes into a vector in pre-order, with first_child and next_sibling indices, a range into an attribute vector, and the optional leading text run. All names and texts live in one string pool, referenced by offset and size. Element becomes a (tree pointer, index) pair. Because Document owns the Tree through a unique_ptr, moving the Document keeps handles valid. The root is index 0, and for_each_element is just a loop over element_count(), so the iterative next_in_document_order walk goes away. I use expat's namespace mode with a line-feed separator. A namespaced name arrives as uri, line feed, local name, and since a local name never holds a line feed, taking what follows the last separator gives the local name. The old qualified-name overload of local_name is no longer needed. Every accessor treats a null Element as empty, so callers can chain lookups without checking.

There are several edge cases. Expat takes lengths as int, so I feed input in chunks of 1<<30 bytes. Positions have to match expat's counting: lines end at LF, CR LF or CR, and columns count code points, both from 1. My position helper follows that. A leading U+FEFF is the encoding signature, but a second one is text before the root and must fail. I parse the bytes as UTF-8 whatever the declaration names. Text comes back decoded and line-end normalised, and CDATA still counts as text. Empty input now reports "no element found at 1:1".

Readers need a clean way to walk named children, so I add next_sibling by local name and a for_each_child template. count_children, read_values and parse_entry switch to these and drop their pugi type checks. The pugixml include goes from the header, and the build probably needs expat linked in place of pugixml, which I still have to look at.

Tests pin the new messages. The empty document gives "no element found at 1:1", and an unclosed Devices.xml now reports "no element found at 1:18" instead of the tag mismatch. A declaration with standalone="maybe" must fail at 1:33 with "XML declaration not well-formed", and an unbound p:Note must fail with "unbound prefix" at 2:695. A malformed document must yield no entries, however good they are. The doctype refusal at 1:1 and the rejection of a non-leading byte-order mark must still hold.